When another program rewrites the diagram file that is shown, the window keeps showing the old contents and never notices. The program should notice when the shown file changes on disk and offer to read it again, without treating its own comment saves as outside changes.

Today LoadFile opens a DiagramFileReader and records nothing a later check could compare the file against. The only record is loaded_, the identity a save uses to spot changes made by other programs. A once-a-second watch timer needs a baseline taken at each load. I take it right after constructing the reader and before the Ok check. If the reader has an Identity I use its Stamp, which is the state the contents were read from. If not, I fall back to StampOfPath(path), so a failed or missing read still has something to compare to. That baseline can be empty when the file cannot be examined. I set watching_ to true at this point so the timer stays idle before the first load.

The comment save rewrites the same file, so TakeSaveResult has to move watched_ to the new identity's stamp whenever the file is replaced. Otherwise the program's own write looks like an outside change. Tests should check three things: a load records the stamp even when reading fails, a save of our own does not trigger a reload, and an outside rewrite does.